Usage errors always exit with the tool-wide usage status, even when the subcommand on the command line has its own exit statuses (kxmp get: 1 not stored, 128 any other failure). A caller relying on get's statuses then sees a status it does not expect. Parse errors should end with the subcommand's status, and so should its printed JSON error line.

Today ReportUsageError prints the parse error, either as a JSON line whose exitStatus field is kExitUsage or as a stderr message with a hint to run --help, and returns kExitUsage in both cases. The status is fixed inside the function, so the caller in ToolMain cannot substitute the status of the subcommand that was parsed. I will have the function take the status as a parameter and use it for both the JSON field and the return value. The message text and the suggestion logic do not change.

The alternative is to let the function look up the subcommand itself. I would rather not, because the mapping from the registered commands to their statuses lives in ToolMain, and the same mapping also applies to the kExitFailed path when a command throws. The header comment needs to change with the signature. If no subcommand was parsed, as with an unknown subcommand, the status should stay kExitUsage. Tests should pin down get with a bad option, in both plain and --json output, and a plain command, which should still return 2.